When a 1-bit (monochrome) bitmap is drawn opaquely onto a canvas, it comes out in the canvas's current text and background colours rather than its own black and white. Pictures on walls or behind charts then show the wrong colours. A 1-bit picture should draw in its own palette, stretched or not, and leave the canvas colours as they were. Raw blits of its pixels should still use the target's colours, since masks and patterns rely on that.

Today TBitmap::Draw, for a non-transparent bitmap, passes the bitmap's own canvas straight to StretchBlt using the target's CopyMode. A blit from a one-bit-per-pixel source maps its bits through the destination DC's text and background colours. A monochrome bitmap drawn as a picture therefore takes whatever colours the canvas happens to hold. I can't change the blit itself, because masks and patterns depend on exactly that mapping. The fix belongs in Draw: when the handle's image has depth 1 and at least two colour-table entries, I set the destination's text colour to colour 0 and its back colour to colour 1 via FromQRgb, blit, and then restore both. An image with fewer entries is left alone.

The test should set odd text and back colours, such as red and aqua, then StretchDraw a 4×1 mono bitmap at scale 1 and 2. It should check that the pixels show the bitmap's own black and white and that the DC colours are unchanged afterwards. A plain BitBlt of the same pixels should still give red and aqua. The back-image and wall tests probably gain a 1-bit case that compares against the 24-bit rendering.